The Digital IDs dialog cannot tell, when it lists a personal ID that sits only in the system store, whether that ID's private key can actually be moved to a token. Today the only way to find out is to attempt a transfer and see it fail. The dialog needs to know, for each such ID, whether the key can go to a token and, if not, why: no key property, a missing or non-RSA key, a key that does not match the certificate, or a key that is not exportable. That way it can warn the user ahead of time.

Right now ExportPrivateKeyBlob does everything in one pass. It reads the key-provider property and decodes it, then loads the container when the provider is the software one. It checks that the key is RSA, matches it against the certificate's public key, and checks the exportable flag. Each failure sets a CertError and returns false, and only after all of that does it build the blob. The dialog wants the same verdict when it enumerates IDs, but calling the export just to learn the verdict would build key material that the caller then has to wipe. It would also go through SetLastCertError as a side effect during a scan.

So I am moving the checks into a file-local helper. It fills a KeyHolder and a KeyProviderInfo and returns 0 or the error code, in the same order as before. ExportPrivateKeyBlob calls the helper, sets any returned error and returns false, and otherwise goes on to BuildBlob with the holder and info the helper filled, so its behaviour stays the same. The new public query builds its own holder and info, discards them, and returns only the code. The holder's RAII releases the key. Because the query never calls SetLastCertError, a scan does not overwrite the thread's last error. The header documents the query as returning one of the key errors or 0.

On the caller side, the query runs only when the certificate was not found on any token and the store is the personal one, and the result goes into a new KeyTransferError field on CDigitalID. The private copy constructor has to copy that field as well. Tests should check that each failure gives the same code the export would set. They should also check that an exportable matching RSA key returns 0 and that the query leaves the last error untouched.